The network library only builds and behaves correctly on POSIX systems. The connection code calls socket(), MSG_NOSIGNAL sends, ETIMEDOUT, errno, gai_strerror and localtime_r directly. It also assumes OpenSSL finds the system's trusted roots on its own. On Windows this fails in three ways. It does not compile. Error texts come out wrong for Winsock codes. TLS connections to ordinary public servers fail verification, because Windows keeps its roots in certificate stores that OpenSSL does not read. We want the same library to build and work on Windows, with readable error messages and normal certificate trust, and with nothing changing for POSIX users.

The platform header currently covers only a few operating-system calls: socket-layer start-up and clean-up, large-buffer advice, the socket modes and waits, and an errno text. The connection code does the rest directly with POSIX calls. It creates sockets with SOCK_CLOEXEC | SOCK_NONBLOCK and reports timeouts as ETIMEDOUT. It reads errno after failed TLS calls, formats lookup failures with gai_strerror, and includes arpa/inet.h, netdb.h and sys/socket.h itself. None of this works on Windows. Winsock errors come from WSAGetLastError, not errno. Its error numbers are not errno values, so generic_category gives nonsense for them. gai_strerror is probably not safe across threads there.

I will widen the header so that each of these differences has one function with a POSIX body and a Win32 body. Sockets stay ints, with -1 meaning none. A SOCKET is a kernel handle that fits in 32 bits, and OpenSSL's socket BIO keeps it as an int too. That is simpler than adding a new socket type throughout the code.

The header gets these functions:
- openStreamSocket returns a socket that is already non-blocking and not inherited by child processes.
- timedOutError gives ETIMEDOUT or WSAETIMEDOUT.
- lookupErrorText covers getaddrinfo failures; on Windows it reuses errorText, because those failures are Winsock numbers.
- sendNoSignal uses MSG_NOSIGNAL and retries on EINTR on POSIX. Windows has no SIGPIPE.
- localCalendarTime wraps localtime_r, or its Windows equivalent.
- addSystemRoots runs after SSL_CTX_set_default_verify_paths. It does nothing on POSIX, where OpenSSL's default paths already hold the roots. On Windows it should copy the system certificate-store roots into the context's store. It must skip certificates it cannot parse and leave OpenSSL's error queue empty. Otherwise queuedReason or ioFailure would later report a stale, unrelated error.

The header itself now needs openssl/types.h for SSL_CTX and ctime for time_t and tm. On Windows, errorText has to strip the trailing full stop and line end from FormatMessage output. The documentation says the texts are phrases without a final full stop, and the callers splice them into sentences.

In the connection code, every errno read after an SSL call becomes lastSocketError(). Two things still need a look. Callers of sendNoSignal and localCalendarTime probably live in the socket BIO and the console code, and they must switch over. A new socket-headers file has to hide the winsock2/POSIX include order.

Tests should pin down the following:
- openStreamSocket returns a non-blocking socket.
- A connect to a blackholed address reports timedOutError's text.
- Writing to a peer that has closed fails without killing the process.
- errorText for a known code has no trailing period or newline.
- On Windows, a handshake against a publicly trusted server verifies once addSystemRoots has run, and ERR_peek_error is zero afterward.